The selection pass over employer records does more work per record than it needs to. For each record it copies company name and job function text into a scratch record, runs the full criteria match on a copied set of criteria, and then has to reset that copy. The test only looks at a handful of fields: the locked word, the state number, the company name and the job functions. I want a record's selection fields to be readable straight from its raw bytes, with no allocation or string copy. The region and job-function checks should work on those values directly, and the existing record-based calls must keep working.

Today DecodeSelectionFields reads the locked word at offset 4 and the state number at 167 with GetU16. It assigns Company from the length byte at 68, capped at 31 bytes starting at 69. It assigns JobFunctions from the length byte at 171, capped at 12 bytes starting at 172. InRegion and HasJobFunction take a whole EmployerRecord, even though they only read StateNumber and JobFunctions. Any caller that has raw bytes must therefore fill a record first. That means the string assign calls in the selection loop, and probably ClearEmployer as well whenever a match fails.

My plan is to split the field reading from the storing. A new SelectionFieldsOf will return the two uint16 values and two string_views into the input span. The views use exactly the same offsets and caps as before. DecodeSelectionFields then becomes a thin wrapper that assigns from those views, so its behaviour stays the same. InRegion and HasJobFunction get overloads that take a uint16_t state number and a string_view of job functions. The record versions forward to them, which leaves one copy of the range checks: region 1 to kRegionCount, function 1 to kJobFunctionCount, and the low byte of the state number. I prefer this to caching decoded records, because a view needs no storage.

The catch is lifetime. The views point into the caller's span and are only valid while those bytes are. The selection loop must not keep them past the current slot or the temporary buffer. The header needs the struct and the new declarations. The selection code can then call a criteria test that takes these three values, the company view, state number and job-function view, instead of a record. A test should check that SelectionFieldsOf and DecodeSelectionFields agree on records with length bytes above the caps, such as 40 at offset 68 and 20 at offset 171, and with zero lengths. It should also check that both overloads return the same result for out-of-range region and function numbers.